When an Alyante fixed-width export is cut short, for example by a download that stopped partway, the converter treats every column past the end of a short line as blank. A missing amount then comes out as zero and the document converts as if it were complete. Instead, the run should stop and name the file, the line, the first field the line does not fully hold, the line's actual length and the 734 characters it needs, with a hint that the line may be truncated. This prevents silently wrong accounting data.

Today a short Alyante line is padded. The existing test relies on this: it builds a 400-character line and expects the unread amount columns at 356–370 to come out as "000000000000,00". That looks tolerant, but a line that is too short almost always means the file was truncated. Padding turns missing data into zeros that look plausible and end up in the output. So I want the reader to refuse any document line shorter than 734 characters. The error should name the first field that the line does not hold whole, in the same "Errore nel file …, riga N, campo …" form used for other bad input, followed by "la riga è lunga L caratteri, ne servono 734 (riga troncata?)." The other converters get the same treatment for their own layouts, and I want the wording to match across them.

I am replacing the blank-padding test with one that cuts the sample export inside the third document's line, at offset 4·(734+2). I pick lengths that land at or just inside field boundaries. A length of 1 must blame the ragione sociale. Lengths of 722 and 733 must both blame the totale documento. That pins down that the field reported is the first one not held whole, not merely the first one that starts past the end. Each case must report riga 5 and leave the run incomplete.

There are two edge cases. First, a line that is whole but has no trailing CRLF is not truncated, so the three documents must still convert. Second, records come in pairs and only the first line of each pair is read. So cutting the export 700 bytes before its end, inside the last pair's second line, must give byte-identical output. A stricter check there would reject files that are fine today.